The file report shows what the player would make of an MP3, but it no longer matches the player. The player now uses loudness values (ReplayGain track and album gain and peak, from tags or the encoder's header), and the report never shows them. The player also corrects a length estimated from the bit rate by counting the frames, while the report still prints the estimate. Reports on streams also leave out the gapless figures. The report, in both text and JSON, should show exactly what the player ends up with, so that loudness and length problems can be diagnosed from it.

Today `OpenLikeThePlayer` opens the source the way the player does and fills `PlayerView` with length, bit rate, VBR header kind, output format and gapless figures. `ExamineStream` builds its `PlayerView` from only the first four values, so a stream report always carries default gapless figures. Neither path knows about ReplayGain. `LengthMs()` is taken straight after opening, which for a seekable file without a VBR header or gapless figures is the bit-rate estimate. The player replaces that estimate once its background frame count finishes.

To show loudness, I add a `TReplayGain` to `PlayerView` and take it from `source.ReplayGain()`. I could read the gain tags again in this tool with `ReplayGainFromTags`, but the source already chooses between the tags and the encoder header. Reading its value keeps the report in step with what playback applies. For the length, the player runs a `TFrameCounter` on another thread and later adopts the result. Here I can simply call `source.CountFrames()` when `LengthEstimated()` is true. That gives the same count synchronously, before `LengthMs()` is read. A short comment will say why, because the report is meant to show the player's final figure and not its first guess. `ExamineStream` gets `Gapless()` and `ReplayGain()` as well, so both paths fill the view the same way. Streams are not seekable, so `LengthEstimated()` should stay false there, and I leave the count out of that path.

For output, `ReplayGainJson` writes `track_gain_db`, `track_peak`, `album_gain_db` and `album_peak`, using null for a missing value. It also writes `source`, which is null unless `HasGain()`. `ReplayGainText` prints "none" without a gain. Otherwise it prints each present gain as a signed value with two decimals in dB, followed by its peak with six decimals when that is known. The parts are joined with a comma only after the first one, so an album-only file reads cleanly. The line ends with the name of the source. A peak with no matching gain is dropped from the text but still appears in the JSON. That is acceptable because the text is a summary. The 96-byte buffer is plenty for a kind name and a formatted double. The text line always prints, even as "none", so its absence cannot be confused with an old report.

The JSON `replaygain` object sits next to `output` inside the player section, so it only appears when the player could open the file. That matches the other player fields. Files that cannot be decoded keep the unknown-format line as they do now.

Tests should check a file with ReplayGain tags, confirming the JSON numbers and the source name and the text line's format. They should also cover a file with only an album gain (no leading comma), and a file with no gain ("none", with nulls in the JSON). Another check is a seekable CBR-like file without a VBR header: its reported length should equal the frame-counted value and not the bit-rate estimate. Finally, a stream report for a file with gapless figures should now show them.